After a kernel reset, closing a local-mutex handle that the reset already closed still reports success the first time, unlike every other object kind. Such a close should fail like any close of a handle that no longer exists, so double closes are not hidden.

Today `Kernel::reset` records the handle of every open `Kind::LocalMutex` in `endedMutexes_` before closing the objects. `CloseLocalMutex` then asks `forgetEndedMutex` first, when no failure is injected, and returns `Success` once for such a handle without calling `findMutex`. This carve-out exists so that statics outliving an address space can close their mutex cleanly. The cost is that a stale close is hidden for one kind only. The set is also never cleared, since handles are not reused, so entries leave it only when `forgetEndedMutex` erases them.

I am dropping the whole mechanism: the set, its `<unordered_set>` include, `forgetEndedMutex` with its declaration and comment, the insertion in `reset`, and the early return in `CloseLocalMutex`. The close then falls through to `findMutex`, which probably reports an unknown handle. I am not keeping a narrower version, such as clearing the set on the next reset, because that keeps the special case alive. A test should reset with a local mutex open, close its old handle and expect an error, not `Success`. It should also check that the reset still closes the mutex object, through `openObjectCount`. Callers that relied on the silent success still need a look.